The send command reads its flags through a hand-written loop: it has no help text, reports errors its own way, and only finds missing required flags after the loop has run. Its JSON result is also glued together from strings. I want send to take the same flags as today (--ip, --mac, --type, --payload, --no-retransmit, --wait, --hold, --discover-first, --set-pending-ip and the session flags), each described in the command-line help. Required flags and value ranges should be enforced up front, and the output should be one well-formed JSON document with the same fields.

Today RunSendCommand walks the argument list itself. Each position goes first to TakeSessionOption and then to TakeSendOption, a chain of TakeValue checks that returns a message string. After the loop, a separate check rejects the call when ip or mac is empty or when type is still the -1 sentinel. The only validation comes from small helpers: IsIpText wraps ParseIpv4, ParseMacText handles the MAC, ParseCount handles numbers, and ParseHex handles the payload. --type is limited to 1 through 0xffff. None of these flags has help text, and the reboot, upgrade and bridge commands each carry a near copy of the same loop. I am moving all of them onto the CLI11 application, so send has to follow.

I will register send as a subcommand from a new AddSendCommand(CLI::App&, CCommandTable&). The options live in a shared_ptr<SendOptions>, because the callback that CCommandTable runs later must outlive the registration call. The work moves into RunSend(const SendOptions&), which stays in the anonymous namespace; only the registration function is public. A simpler route would keep TakeSendOption and call it from a catch-all CLI11 hook. I reject that because it keeps the ad hoc error strings and still gives --help nothing to list. Declaring each option lets CLI11 enforce requirements and print descriptions.

The old checks map onto the new ones. --ip and --type become required(), which removes the sentinel, so type defaults to 0. --type keeps the range 1 to 0xffff through CLI::Range. --ip and --set-pending-ip use the shared Ipv4Text transform, and --mac goes through the shared AddMacOption helper. --payload keeps ParseHex, including its kMaxPayload limit, inside add_option_function, and throws a CLI::ValidationError on failure. --no-retransmit becomes a flag whose presence stores false in retransmit. --wait, --hold and --discover-first get NonNegativeNumber. I still need to check whether ParseCount already rejected negatives, or whether that check is new. --wait also shows its default of 3 in help. The session flags come from AddSessionOptions.

The output also changes. ScanJson used to build a fragment that began with a comma, and PrintResult spliced it after the row by printf. I will return a Json array from ScanJson and build the result as a Json object with sent, found and row, where row is null when the device is not found. scan_complete and scan are added only when a survey ran, so the fields stay the same. The found test (record.MacText() == mac) moves into PrintResult, which now takes the MAC. Pushing ScanEntryJson and DeviceRowJson into Json values means those helpers must return Json now. That needs a look, along with any other callers that expect strings. The old code ended the line with "\n", so I have to confirm that JsonDocument adds a trailing newline before writing it with fputs.

Beyond this command, the dispatcher that used to call RunSendCommand must call AddSendCommand instead, and the header's declarations have to change to match. The new memory and optional includes are needed for the shared options and the optional scan.

Tests should cover several cases. A missing --ip or --type must exit as a usage error. A --type of 0 or 65536 must be rejected, and so must a malformed IP, an odd-length or oversized payload, and a negative --wait. --help must list every flag. The JSON must have the same keys in both the survey and non-survey cases, with row set to null when the device is absent, and must parse as one document per run.